Several screen test files each set up the same office worker by hand: schedule 4 "OFICINA" at 09:00–18:00 with a 14:00–15:00 meal break, tolerance 10 and 15, plus user 20 "ANA LOPEZ" assigned to it. Each file keeps its own copy of those times. Put the setup in one shared place so the copies cannot drift apart and a change to it is made once.

Today this test's init clears the fixture, adds schedule 4 "OFICINA" from a file-local kOffice constant, adds user 20 "ANA LOPEZ" with password "C" and assigns the user to the schedule. The punch-password tests hold an identical kOffice. Two other tests write the same times inline and add the user without a password. The duplication is the whole problem. I will move the times into the fixture header as an inline const next to ScheduleTimes. I will also add one fixture helper that does all three setup steps and takes an optional password that defaults to empty, so both the "C" case and the no-password cases can use it.

Only the literal three-call pattern is replaced. The password tests restrict the schedule to weekdays {1..5}, use "CLAVE20", or build other schedules such as NON, PAR, FIJO and FIN DE SEMANA. Those places keep their explicit calls but switch to the shared times constant. I need to confirm that calling addUser with an empty password means the same as calling it without one. No new test is needed: the existing tests must still pass with the same data.